Render windows open too small: at their current size the text about the render does not fit, so every new render view has to be enlarged by hand. They should open tall enough to show that text, still clear of the main window and of each other wherever the screen allows. Separately, a world file opened by a relative name, as from the command line, should be saved back to the same file when the user agrees to save on close. It should not prompt for a new location, and it should still be listed by its short name.

Today newRenderView asks placeWindow for a QSize(320, 240) and trusts it to find a spot clear of the main window and of windows opened earlier. That size leaves the text about the render cut off. I'll raise the request to QSize(400, 340) and keep the call and its "clear of the main window and of the others" intent. Only the number moves, with a comment saying why it is that tall. Any minimum size set inside the render view itself still needs a look so the two don't disagree.

A bigger window changes what the placement test expects. In that test each opening lists a name, two sizes and a flag. For both render views the second size goes from 384x268 to 408x368. I take that to be the on-screen footprint the placement check uses, frame included. It is probably not the bare request, so I'll match it to what the window actually occupies rather than to 400x340 alone.

The outcome strings need rethinking too. Up to now every window could be placed at least as 'O': over the main window but clear of the others. With two render views this much taller, some layouts run out of room. On a 1600x1000 screen with the main window centred, the fifth window, render view 2, no longer finds a place clear of the windows before it. The same happens when the main window spans the full 1366 width at 300 high on a 1366x768 screen. So I'm adding an 'X' outcome, "over both where the screen is full", and updating the comment that explains the letters. "COOOO" becomes "COOOX" and the full-width case goes from "CCMMM" to "CCMMX". The other cases keep their strings. That includes 1920x1080 centred, "CCCCO", and the top-panel case, "CCMMM". Keeping them pins down that the larger size does not make placement worse where there is room. The checker must accept 'X' as "inside the screen" only, and must not fail it for overlapping.

The second fault is about files opened by a relative name. I suspect OpenFiles keeps the name exactly as given, so FileName stays relative to whatever working folder was current then. A later save then either resolves against a different folder or is treated as having no real location, which leads to a save dialog. The fix belongs where files are opened: resolve the name against the working folder at that moment. The tree should still show the short file name. I'd rather fix it once at open than make every save path guess.

For that I'm adding a Window test. It writes w.tgw into the test folder and changes current_path into that folder. It opens "w.tgw" by its relative name, then restores the old working folder before anything else happens. That step matters: it proves the file stays tied to where it was opened, not to the folder current at save time. The test checks there is one top-level item, that file(0)->FileName equals the absolute path, and that the item's text is "w.tgw".

Then the test makes an edit through HalveScaleButton and asserts IsModified. It queues a Yes answer and triggers CloseAction. It expects exactly one prompter entry, of kind "ask", meaning no save dialog. After that the tree should be empty and the file on disk should differ from what was loaded. That last check confirms the save really landed at the original path.